Two places build the same large Talvo 11 "Arena" show of zones and numbered scenes, each with its own copy of the construction loop. The only difference between them is the serial number. The shape of this show should be defined once in the shared lab fixtures so the copies cannot drift apart.

In this file, largeShow() builds a LabControllerSetup by hand. It has a talvo11A identity with serial 64064, firmware 12 and the name "Arena". It then loops over zoneCount zones named "Zone n", and each zone gets scenesPerZone scenes whose index runs from 1 in zone order. Another test's largeShow() repeats that body word for word and differs only in serial 16016. Since the shared lab setup already provides brond1Zones and standardLabControllers, the grid show belongs there too, as talvo11GridShow(zoneCount, scenesPerZone, serial), declared in the header next to them.

I keep serial as a parameter instead of fixing one value, because the two callers use different serials, probably so they don't collide. I keep zoneCount and scenesPerZone as parameters because each caller has its own constants. The indexing formula z * scenesPerZone + i + 1 must move over unchanged so the numbering stays the same. Existing tests that check scene indices and names should keep passing and will pin this down.